When I send a message in the chat panel, nothing shows that the model is working. The transcript stays blank until the reply arrives, which can take minutes, so it looks as if nothing happened. The panel should visibly indicate, next to the send button, that the model is being asked, and stop indicating it once a reply or an error comes back.

Today refreshComposer only disables m_send while m_session.busy() is true, and a greyed button is easy to miss. The reply lands later as a message of its own, so the transcript gives no sign of waiting either. I will add a small Spinner, from platform/Spinner.h, to the composer row between the input and the send button, bottom-aligned. I will name it "chatBusy" and give it a tooltip and an accessible name so screen readers announce it. It starts hidden. I will drive its visibility from the same busy() check in refreshComposer that gates the send button, which keeps the two in step without a second signal path. That assumes refreshComposer already runs when the session starts and finishes, which probably holds since the send button already follows busy().

The test holds the fake server's response, asks once, and checks that the spinner is visible and send is disabled. It then releases a 500 error and confirms the spinner hides after the error text "Down." appears as the second message. That pins down the failure path, not the success path.